The download list's status loop gets slow with large libraries. Every second it rebuilds each reported torrent's record from scratch: the hash text, the local .torrent path, the ratio text and a full JSON object that is then serialised. With thousands of mostly idle torrents, that repeated formatting is most of each pass's work. Passes with no stop, resume or remove requests still look up every torrent's key. I want the pass to do far less work per idle torrent. The page must still receive exactly the same UpdateDownloads text, byte for byte, as it does today.

Today runStatusPass walks the status list and, for every entry, formats the info-hash with sha1Hash2String(keyHash(...)), fetches torrentKey, and locks torrent_file, whether or not any request needs them. For each reported torrent, statusRecord then builds a Json object field by field. It derives the .torrent path through localTorrentFilePathFromSha1Hash, which reads m_strResumeDir each time, and formats the ratio, and runStatusPass finally runs toJsonStr over a one-element array. For an idle torrent, almost none of these inputs change from one second to the next.

I'll keep the derived texts on StatusEntry together with the inputs they were made from: the hash text keyed on info_hashes, the file path keyed on hashes, name and folder, and the ratio keyed on the all-time totals. Each one is rebuilt only when its key differs. For this to pay off, handleAlert must stop replacing the entry with a fresh StatusEntry on every state update, because that would throw the caches away. An update method instead copies the status in and resets errorText the way the constructor does. The speeds, peers, eta and percent change constantly, so caching the whole record makes no sense. What is left is to stop going through the JSON library. I'll fill a plain field struct and write the array text directly with statusRecordText, sharing the escaping with the existing text helpers.

For the path, I'll read the resume folder once per pass and pass it in, using a static localTorrentFilePathIn(dir, hash, name). localTorrentFilePathFromStringHash delegates to it, so other callers keep their behaviour. The folder is part of the cache key, so a folder change shows up on the next pass. When no stop, resume or remove request is pending, the key lookup is skipped entirely. The prio check tests for emptiness first, and torrent_file is locked only on the removal path that walks the files.

Several edge cases need care. The cached hash starts at an all-zero info_hash_t with an empty string. That is only correct if sha1Hash2String gives "" for that input, which I should confirm. Name and file become pointers to stable strings: the torrent_info shared pointer lives for the whole call, and the static "Retrieving metadata ..." and empty strings live forever. The error is a string_view, so the optional holding errorMsg has to stay alive as a local. When the folder is missing it must still come out as an empty string, and the eta must still default to "\u221E" when there is no download speed. For an invalid handle I copy the handle before erasing, since erasing from the set may destroy the entry.

The risk is silent drift in the output. Serialisation is now hand-written, so any difference in escaping, number formatting or key order would reach the page unnoticed. That includes control characters, embedded NULs, DEL, and broken or overlong UTF-8.

Tests should compare the string escaper against toJsonStr(Json(t)) for a hand-picked list of awkward strings plus a large seeded random set with raw bytes. They should also compare statusRecordText against the library's output for a filled record and for a mostly empty one with negative figures. The existing eta, ratio and percent tests stay in place. It would also be worth checking that update() refreshes errorText while the cached texts follow their inputs.